Importing a very large drawing through a plug-in freezes the editor until the import is finished. Nothing is repainted and nothing responds while the items are checked and converted. The import also briefly needs about twice the drawing's size in memory, because the plug-in's item arrays stay allocated until the whole document has been built. Huge files should import without locking up the event loop. The plug-in's memory should go back as each part is copied, so peak memory stays near one copy of the drawing. Existing callers that don't care about pacing should keep working unchanged.

Today, ImportWithPlugIn calls GetPolylines and runs CheckItems over every point. It then calls AddItem for each item, and only at the end does the TItemRelease destructor hand the whole array back with a single FreeMemory(&items, count). AddItem appends vertices one by one with AddVertex(-1, x, y). Nothing in this path yields to the event loop. For an item of tens of thousands of points, or thousands of items, the UI stalls for the whole check and conversion. Throughout, both the plug-in's arrays and the growing document are alive at once.

For responsiveness, I'll give both ImportWithPlugIn and TPlugInList::ImportFile a TEventPacer parameter, passed by value and defaulting to {}, so existing call sites compile and behave as before. I poll it at sensible granularity rather than per point, so the check doesn't slow down. In CheckItems that means once every MaxPlugInPolyLineVertices points and once per item. In AddItem it means after each polyline piece and after each item. Polling per point would be simpler, but it would add overhead to the tightest loop for no visible gain. ImportFile forwards the pacer together with the default percent of 100.

For memory, the release object has to know how far the conversion got. I'll restructure TItemRelease so it owns Items and Count, which GetPolylines writes straight into. It tracks FNext, the first item not yet returned. GiveBackNext frees one item after it has been copied. For a long item that is split, GiveBackLeadingPoints passes the plug-in a copy of the item record with PointCount shortened to the points already consumed. The joint point is the start of the next piece, so after each piece I return only the points before start = end - 1 and keep the joint. The destructor frees whatever remains from FNext on, which covers the early returns: PlugInImportEnded, a refused array from CheckItems, and an exception mid-conversion. It must still call FreeMemory with a count of 0 when there were no items, because every import ends with that call. When every item has already gone back individually, there is no final call.

Since AddItem now has to free through the release, it takes the release and an index instead of a bare item. It no longer returns early for an empty item, so that empty items are given back too. I'll also stop adding vertices one at a time. A reusable piece vector collects a polyline's scaled points, and AppendVertices adds them in one go. A point equal to the one before it is skipped, so an item whose points are all one point still leaves a one-vertex polyline, which DeleteShortPolyLines removes as before.

The interface contract changes: the plug-in may now receive FreeMemory many times, for single items and for records naming an item's leading points. The header comment needs updating, and the description in PlugInInterface.h needs a look. The plug-in side of freeing probably has to learn to release a leading range of a point array, ideally returning real pages for big arrays. Plug-ins that expect a single FreeMemory call are worth checking.

Tests should pin down the FreeMemory sequence through the test plug-in's log. A "many" scenario of 1,000 two-point lines should give each item back as "FreeMemory item I". The "long" scenario of 25,000 points should log "FreeMemory N points of item 0" after each split piece, with the joint point retained. Refused, thrown and empty imports should still end with the rest, or with a 0-count call. The resulting polylines and drills must match the current output.